Reading files that are packed together in the payload is slow when a folder tree is walked. Only the last inflated pack is kept, but the walk goes by name and steps into a subfolder between two of its parent's files. Packs are laid out in payload order: a folder's files, then its subfolders'. So the parent's pack is lost while the subfolder is read, and it has to be read, checked and inflated again on the way back out. Packs that are still wanted should stay in memory, within a small, fixed memory bound.

Right now HeldFileBytes keeps one global PackCache, g_pack, holding the serial of the storage entry, the pack number and the inflated bytes. When a packed file is requested and either its pack or exe._serial does not match, the cache is cleared. The pack row is then looked up in the "packs" view and the bytes are checked and inflated again through CheckedBytes. After that the file's slice is cut out at its offset and its CRC-32 is verified. This assumes files are read in pack order, and a name-ordered walk breaks that assumption.

The cause is the mismatch between packing order and walk order. Packing puts a folder's files first and then its subfolders'. The walk goes by name, so it leaves the parent partway through, enters a subfolder whose files sit in another pack, and then comes back to the parent. Each time it switches, the single slot is thrown away. With deeper nesting, every folder on the current path has a pack that will be needed again, so one slot thrashes.

I'll replace the single slot with a small vector of PackCache entries, g_packs, capped by a constant kKeptPacks of 16. Each entry gets a `used` stamp taken from a global counter. Lookup scans for a matching pack and serial. On a miss I inflate into a local entry first, so a failed check leaves the existing cache untouched. The old code cleared g_pack before checking, and I don't want a bad pack to wipe anything. The new entry is appended while there is room. Once the vector is full, it replaces the entry with the smallest stamp found by std::min_element, which needs `<algorithm>`. A linear scan over at most 16 entries is cheaper and simpler than a map plus a list for true LRU bookkeeping. Since each pack is bounded by kPackSize, memory stays near 16 times that. A path deeper than 16 folders is unlikely to matter much.

Edge cases need care. The stamp has to be refreshed on every hit, not only on insert, so that the parent pack stays recent while its subfolders are read. I'll bump it before the offset bounds check, which is fine because the pack itself is valid. Matching on both pack and serial keeps two workspace items with the same pack numbers apart. The `held` pointer points into the vector, so it must be taken after push_back and never kept across calls. The comment above the struct needs rewriting to describe the new policy.

A test should walk a nested tree by name, with subfolders sorted between files, and check that every file's bytes come out right. Ideally it should also count that each pack is inflated only once. Another case should go past 16 distinct packs and confirm that evicted packs are reloaded correctly. A last case should use two items whose pack numbers collide and confirm they do not share cached bytes.